Scene maps have no road, yet their flat ground is always fixed at y = 0. A scene author who wants the ground higher or lower under the scenery has no way to set it. Let [ground] take a height for scene maps. Race tracks must keep their ground at the road's level, 0, and a track that sets any other height should be refused at the offending line.

Today the [ground] parser reads texture, high_texture, high_level, margin, cell and blend. Nothing sets a height, and the geometry builder fills the grid corners with 0.0 and treats 0.0 as "flat". For a scene map I want a `y` key, read into a new m_dY on the ground description. The grid will use it as its base height, and the flat-cell tests compare against that base instead of 0. I parse it with s.Number using a bound of -10000 to 10000. If it parses to anything but 0.0 and m_Out.m_bScene is false, s.Fail reports it on the "y" line. A track's ground has to meet its road at 0. I could shift the whole track instead, but that drags in corridor and walls, so I refuse the key on tracks.

An explicit `y = 0` on a track is still accepted, since it changes nothing. Tests should cover several things. A scene given y = -13 puts its grass at -13. The scenery box stands on the lowered ground, not at 0. The default still sits at 0. A track with y = -13 is refused at that line with the "only a scene map's" message.